The soak benchmark starts the server binary directly and reports its memory only at start, after warm-up, at the end, and at peak. When RSS grows over a long run, there is no way to tell whether it is still climbing or has levelled off. There is also no way to run the server under a memory profiler such as heaptrack to find out what is allocating. The wanted outcome is a way to launch the server through an optional wrapper command set from the environment, plus an extra mid-run RSS reading in the results table, so slow growth can be diagnosed.

Right now the soak program builds a fixed argument list and calls server.start on applicationDirPath plus "/corvexa-server". After waitForStarted it reads the process id, sleeps 500 ms and takes rssBefore. The sampling loop wakes once a second and tracks rssPeak. It records rssWarm the first time the elapsed time passes warmUp seconds, and then rssEnd. Between warm-up and the end there is no sample, so a reading of "flat after warm-up" cannot be checked against a steady climb. Nothing can put a profiler in front of the server either.

For the wrapper I plan to read an environment variable, SOAK_SERVER_WRAPPER, and split it on spaces with SkipEmptyParts. If it is empty, the command is just the server path and its arguments, which matches today. If it is set, something like "heaptrack -o FILE" goes in front. I then take the first element as the program and the rest as arguments. An environment variable is a better fit than a new command-line option here. The program's own arguments are about load shape, and a profiler is a one-off diagnostic run. A plain space split means a wrapper cannot contain quoted paths with spaces. That is an acceptable limit for this kind of tool, but I will keep it in mind.

The wrapper brings two catches. First, processId is now the wrapper's pid, so the VmRSS figures come from the wrapper and not the server. I will say so in a comment rather than try to find the child process. Under a profiler the absolute numbers are distorted anyway, and the profiler's own output is what matters. Second, profilers start slowly, so 500 ms before rssBefore is probably too short. I will wait 5000 ms when a wrapper is set and keep 500 ms otherwise. A fixed wait is crude, but it matches how the existing code waits.

For the mid-run sample I add rssMid, starting at -1, and set it the first time elapsed passes seconds * 500 ms, which is half the run. The printf row then gets a "half-way" column between warm-up and end. The format arguments must stay in step with the new column. If the run ends early because the server is gone, rssMid may stay at -1 and print as a negative number, the same as rssWarm already can. To check the change, run once without the variable and confirm the row is unchanged apart from the extra column. Then run with a wrapper and confirm the server still answers and the checks still pass.